The database layer decides whether to restrict non-administrators to the confidential views by reading a start-up global directly, so it depends on the start-up module and cannot be built or tested on its own. The database object should learn the login's confidentiality setting without that dependency. Until the login supplies the setting, no view should be restricted.

Right now DB_Dll::SS_TSinonimos passes gSSConfidencialidad to SqlDialecto::Sinonimos, and that global comes from startup/ModGlobal.h. This ties the database library to the start-up code. The platform headers are also being sorted into runtime, ado, suite and printer subfolders, so the VBError and ado includes in this header have to point to their new paths. I want to drop the ModGlobal include from the database sources. To do that I am adding a static std::function<bool()>& Confidencialidad() to DB_Dll. It works the same way as the existing FinPrograma hook: start-up installs the login's flag, and tests can replace it. I considered a plain static bool, but the hook fits the existing pattern better, and it reads the current value on every call.

The default returns false, which matches the task: until start-up installs the login's flag, no view is restricted. Start-up still needs to assign the hook once the login reads SS_CONFIDENCIALIDAD. That start-up wiring still needs checking. gEsAdmin is still used in SS_TSinonimos, so I also need to check where that declaration now comes from. A test should confirm that a non-administrator gets the confidential synonyms only after the hook returns true, and that nothing is restricted with the default.